The simulated truth lists a "kernel_task" row holding the kernel's energy. The real monitor never lists pid 0, so no app row can match it. That makes the truth disagree with what the monitor can show. The kernel's energy should count as the system's own and belong to no row.

Right now the ground-truth snapshot gives every process a row name. The identity rules name the kernel (pid 0) "kernel_task", and when the snapshot is built its CPU and GPU joules are summed into the rows map under that name. The kernel is never listed, though, so the monitor can never produce that row, and any comparison of rows against truth would expect a row that cannot exist. The fix is to treat an empty row name as "no row". The process table clears the row for pid 0. Building the snapshot skips empty names when it sums into rows, so no "" key appears either. The process itself stays in the processes vector, so its energy still counts toward the totals.

In this header, I document that ProcessTruth::row is empty for the kernel, and that EnergyTotals::rows holds only processes that have a row. I also fix the SimProcess comment. A test on the default scenario should drop "kernel_task" from the rows it expects and assert that neither "kernel_task" nor "" is a key in rows.